A goto to a label far down a long quest costs a read of every line before it, on every jump, so finite loops in big quests hit the read limit and stop. A jump should cost about its label line. Editing the quest while it is open must still work: if the file is replaced on disk while a message box or the save dialog is up, the next jump must read the new file.

Today each label search reads the quest file from the top. The far-goto fixture reads about two thousand lines per round while running two, so the read budget stops it. That is wasteful, but it has one benefit: edits on disk are always seen, as EditsOnDiskBetweenTwoSearchesAreSeen checks. I want to scan the file once, keep where each label sits, and jump straight to it. The risk is a stale index. A reader can replace the file while the turn is paused waiting on the host, for example at a box (probably what inv+ triggers through onMessage) or at the save dialog. The next goto would then land at an offset in the old file. So after any point where control goes back to the host, the index has to be checked against the file on disk and rebuilt if it no longer matches.

The test should pin down the awkward case. The file is replaced by rename, not rewritten in place, so a handle that is still open keeps the old contents. It should cover both kinds of pause. The quest has already searched once, for A, before the pause, and only then goes to Target. A stub SaveWriter lets the save dialog appear without writing anything. The screen must end up showing "v2 \r\n".